The converter has no way to show its usage or version: run without arguments it just exits with 255. Users want "--help"/"-h" and "--version"/"-V" to print to standard output and exit 0. Failures in writing the output should say what went wrong and why, and the output folder should be created when missing.

Today `runKorvex` knows only three outcomes: 0, 1, and 255 when there are no arguments. `writeDocuments` takes nothing and returns a bare bool, so a write failure gives the caller no message and no reason. I am adding a check on the first argument only, so a "-h" given as an option's value is not mistaken for a help request. Help and version go to standard output with exit code 0, because they are not errors. Writing the atlas moves into `writeAtlas`, which returns a `Status` and creates the output folder first. That method and `writeDocuments` both write into a shared `platform::OutputSet`, so file creation stays in one place. A free `report` prints a failure's message, then "reason: <reason>" when there is one. It prints nothing and returns true for an ok status, which lets callers keep their bool flow. `packSettingsOf` pulls the packer's part of the settings out of `ConversionSettings`.

Other parts move along with this. The prev-cell-map header now lives under documents and imports against cell names instead of `PackedCell`, so the include here changes. `parseOptions` gains an optional warnings vector, and the entry point probably has to print those warnings in command-line mode. Tests should check that "--help" and "-V" return 0 and print to standard output. They should also check that `report` stays silent on ok and prints the reason line only when a reason exists, and that `writeAtlas` creates a missing output folder.